For a large figure in the final render, time between "growth done" and "render starts" is far too long. Once the triangles are grown, turning them into the engine's point, triangle and weight records runs on one thread, one triangle at a time. Letting go of the tree's hundreds of page blocks also holds up that thread. On a multi-core machine most cores sit idle. I want the records ready as soon as possible after growth ends, with peak memory no worse than today. Stopping must still work, and 32-bit builds and memory shortages must still behave correctly.

Today BuildEngineMesh takes the whole tree after GrowFigure returns and calls list.Drain with a lambda. The lambda checks KeepGoing(watch) for every triangle, writes each one with WriteEngineTriangle into the point, triangle and weight blocks, and counts k. The tree lets go of each triangle as it drains, so the tree and the records are never both whole. The cost is that every step happens on one thread: converting, checking the watch, and freeing slabs. The render's threads do nothing during that time, even though each triangle's records depend only on that triangle.

The tree can now be read by index through At(k) without walking, because nodes are carved in list order. DropFront(n) releases from the front. With those two, I can keep the "not both whole" property and still use every core. BuildEngineMesh will work in rounds of kStretchPerThread times RenderThreads(). Each round checks KeepGoing once for its count, splits the work into shares across RunOnRenderThreads, and then drops that round from the front. A stop clears the list and returns false, which matches the present behaviour of handing nothing out.

Better still is to do the conversion while the figure grows. A class I'll call RecordsAhead registers a stretch callback on the tree. When the callback first fires, it takes record blocks sized for the budget and starts a writer thread. That thread converts each 4096-triangle piece once it is published, sleeping briefly when it is waiting. At the end, Finish publishes n (clamped to size), closes the growth, checks the watch for the part not yet written, and lets the render threads and the writer share the rest with next_.fetch_add. Pieces are only claimed in parallel after the growth closes.

This overlap holds the tree and the full records together, so I only enable it when sizeof(void*) >= 8 and there is more than one render thread. Anything that fails falls back to the round-based BuildEngineMesh and frees what was taken: block allocation, thread creation, or ReserveSlabs. ReserveSlabs matters here because the slab index array must not be reallocated while the writer reads At on another thread. Freeing the slabs afterwards is deferred to a LaterRelease. It takes the blocks through ClearInto and calls ShelvePages on them on its own thread while the render draws, joining at destruction at the latest. If it is already busy, or ClearInto has no room, it just calls Clear. I declare it before the kit in BuildAndRenderScene. While the growth runs, I set SetGrowthThreads(RenderThreads()) so the tree can pre-touch fresh slabs on those threads, and I reset it to 1 afterwards. The comment's claim that nothing else uses those threads until the frame probably holds, but I should confirm it.

Edge cases I need to handle. A stop during growth means RecordsAhead's destructor must clear the callback and join the writer before the tree is touched again. If Finish is stopped, it joins the writer and clears the list. n may be smaller than what was published, so WriteRest caps at published_. A budget of zero or below must not produce a negative allocation size. When the budget is large enough that blocks cannot be taken, the fallback path handles it.

For tests, the tree's new operations are what I can check deterministically. At should read the right tag across slab boundaries, with slabs taken one by one or ahead on several threads. DropFront should handle amounts of 0, 1, a slab minus one, a full slab, and more than the size, leaving the links, the appends and the drain order correct. ClearInto should leave an empty tree that can grow again, with three blocks handed out and the live page stats only dropping once the taker calls ShelvePages.